The windowed coherence estimation (both the path that coherence_window takes from precomputed products and powers, and the path that compute_coherence takes from two complex images) is a hot spot on large scenes, and it runs slower than it should. The inner loops over columns do not vectorise well. Each padded row is also rebuilt more than it needs to be. I want it faster without changing its behaviour. Boxes with no signal must still give exactly 0. The modulus must never exceed 1. The output must still not depend on the number of threads. Values may differ from today's only by float rounding.

Today sliding_coherence keeps, for each thread, a ring of winLines padded rows and a set of running column sums. All of them are stored as vectors of a four-double struct Quad (re, im, p2, p1). Output rows are processed in fixed blocks of kBlock rows. Within a block the column sums slide down one row at a time, and each output row slides its box sums across the columns. The integer counts n2 and n1 of positive powers decide whether a box has any signal, which keeps an empty box at exactly 0. The fixed blocks are also what keep the result independent of the thread count, and I want the comment to say so.

The slowness comes from the data layout and from a few pieces of extra work. With an array of structs, the add_row loop and both column sweeps read and write four interleaved fields. That gives strided access, which the compiler handles poorly. I plan to switch to a struct of four parallel double vectors, sized to padPixels, with a clear() method and a size() method. Each field then becomes a contiguous stream. add_row is easier to vectorise if it takes a single int sign, which it uses both as a double factor and for the counts, instead of the separate double and int arguments it takes now. In the output loop I also keep the four box sums as plain local doubles rather than a struct.

The clamp also needs rework. The current code divides S by sqrt(P2·P1), then calls std::hypot and rescales when the modulus exceeds 1. hypot is slow, and the extra branch gets in the way. |S|² can only exceed P2·P1 through rounding. So I compute ss = re² + im² once and divide by sqrt(ss) when ss > pp, and by sqrt(pp) otherwise. When the clamp applies, this gives S/|S|, which has modulus 1 up to rounding, and otherwise the same quotient as before. The last bits may differ from the hypot version, and that is acceptable. The guard m2 > 0 && m1 > 0 && pp > 0 stays unchanged, so empty boxes still produce exactly zero.

In compute_coherence, the fill lambda currently zeroes the whole padded row and then writes the image columns. The padding columns are only ever written with zeros by this fill. The vectors are value-initialised on allocation, so the padding is already zero. I therefore only clear a row when its source line j lies outside the image. Otherwise I write the pixels columns starting at colShift through raw pointers. This depends on each thread's ring being used only by this single fill during a call. clear() on an out-of-range row only writes zeros, so it cannot break that. coherence_window's fill writes every column of q.size() anyway, so it only needs the new field access. Both lambda signatures have to change to take the new row type by reference.

There are edge cases to keep in mind. A window of a single line means the warm-up loop never runs. A window of a single pixel means the first sweep never runs. Rows in the padding above and below the image are handled by clear(). Negative or non-finite powers follow the same path as before, since the counts still test q > 0.

A test should compare the output against a simple reference that computes every box directly, within a small float tolerance, for several odd and even window sizes. It should also check four more things. First, that boxes with no signal are exactly 0. Second, that |γ| ≤ 1 on inputs built so that |S|² rounds above P2·P1, such as identical images. Third, that results agree bit for bit across different OpenMP thread counts. Fourth, that the padding columns contribute nothing near the image edges.